Each benchmark program repeats the same setup: a test home, the offscreen platform, a QApplication, a LogSink and a MainWindow built "as main has it". The copies have already drifted, for example in where the offscreen platform is set. The log-handler benchmark should use a common setup, and it should build cleanly when narrowing conversions are warned about.

Today the log-handler benchmark builds its own TestHome and returns 1 if it is invalid. It then sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and constructs a LogSink and a MainWindow in main. The line-rate and startup benchmarks do the same with small differences, which is how the drift happens. I am moving that sequence into one BenchWindow, built from argc and argv. It makes the home first and builds nothing else if the home is invalid. It owns the app, the sink and the window, so their lifetimes stay tied together. A benchmark only checks isValid and takes window(), or app() if it needs the event loop.

This benchmark never uses app directly. It only calls QCoreApplication::processEvents, so the QApplication include goes away and it just takes the window reference. I also need a cast on the file's CRLF count: QByteArray::count returns a size type, and it is being put into an int. The other benchmarks need the same kind of casts. The run should still report the lines written to the file and the pane's line count exactly as before.